Several free helper functions still use capitalised names, among them FileSizeText, LoadQtTranslations, TypeFallbackText, MaskMatches, QuickSortRecords, CurrentLocalFolder and FolderKeyOf. Nearby helpers start with a lower-case letter. These should follow the same lower-camel-case style so the codebase reads consistently and new code knows which convention to use.

This test file fills list views with wide rows and resets translations on cleanup. For the local listing it calls FileSizeText to get the size text of 999 << 30 bytes, which is (size / 1024) + 1 followed by " KB". In cleanup it calls LoadQtTranslations with an empty string. Both helpers are being renamed to lower camel case, fileSizeText and loadQtTranslations, along with the rest of the group. So every call site has to change with the declarations, or the build breaks. That includes the other test that resets translations in its destructor and frmLocal's column setup.

I am only renaming, with no wrappers or old-name aliases kept around. This is why a missed call site shows up at once as a compile error rather than lingering. Capitalised names that are not part of this set, such as FormatSizeKB, GetText and FormatFileTime, stay as they are here. The existing tests should pass unchanged because behaviour is identical. The widest-size and widest-date rows still check that columns fit.